Two places, the simulation's opening compile and the program check, each keep their own private copy of the literal program and its labels, saved and restored by hand. The snapshot logic is duplicated and can drift. Both should share one way to save and restore the user's literal program around in-memory translation.

Right now compile_chart_in_memory keeps two file-static arrays, kept_literal and kept_labels, sized from literal_lines, text_size and literal_label_size. It memcpys literal_buffer and literal_line_labels into them before graphic_to_literal runs and copies them back afterwards. check_program in the checker does exactly the same with its own identically declared arrays. If the buffer shapes change, or a third piece of state has to be preserved, both copies must be edited in step. I'll put a struct literal_copy beside the literal_buffer declarations, plus keep_literal and put_back_literal next to init_project, so the sizes come from the struct's own members.

I keep the copy as a static in each file rather than a local. It is large, and the existing code already keeps it static, so this probably avoids stack pressure. Behaviour should be identical. The message-box handler swap stays where it is. A test should compile a chart in memory and confirm that literal_buffer and literal_line_labels are byte-for-byte unchanged afterwards, on both the success path and the error path.